When a chart is printed in a report, its axis labels, row labels and value marks shrink along with the chart. On a small chart on a crowded page they end up too small to read on paper. Printed chart text should never fall below about 7 points, however small the chart is drawn. Large charts and charts on screen should look as they do now.

Today TChartPainter lays out and draws every label with the fixed LabelPixels size and every value mark with the fixed MarkPixels size. Both sizes are in the chart's virtual coordinate space, which is scaled to the target rectangle through Rect.height() / VirtualHeight. On paper, where the report page uses points, a 150-point-high chart turns a 17-unit label into roughly 17 × 150 / VirtualHeight. That is about 4 points if VirtualHeight is 600, which the new test's expectation of 17/4 implies.

I'll give the painter a minimum text height in the target's units and work out the sizes per rectangle before layout. The needed virtual size is MinimumTextHeight × VirtualHeight / Rect.height(), rounded up and never below the defaults. Paint calls this first, and every ChartFont(LabelPixels/MarkPixels) call in Layout, HorizontalLayout, the heading and the marks switches to the fitted sizes. The sizes live in mutable members because Paint is const. The default minimum is 0, so screen charts keep their current look, and the report painter sets 7 for chart boxes. The test should check several page-sized heights stay at or above 7, a 600-high chart keeps 17, and a painter with no minimum scales freely.